The text-measuring helpers (grapheme count, UTF-8 prefix fitting, case-insensitive contains) need to be usable from several threads at once, because the BLE stack calls them from worker queues. Nothing in the test suite currently checks this, and it should be pinned by a test.

The helpers rely on a break iterator. The intent is that each thread keeps its own instance, so concurrent calls cannot share iterator state and corrupt each other's results. I am only adding a test in this file. Whether the implementation really holds per-thread state is something I still need to check in the Unicode source. The test should make that contract observable: if someone later collapses the iterator back to a single shared instance, this test should fail or at least be flaky enough to get noticed.

I build one string from "a" plus the family, combining e-acute and German flag fixtures, which should come to four graphemes. I start eight threads, and each one loops 200 times. Each pass checks graphemeCount, checks that utf8PrefixFittingBytes with 21 bytes yields "a" plus the family, and checks containsCaseInsensitive on Ä/ä. I record failures in a separate counter for each thread, not in a shared one, so the test itself has no data race. I join all the threads and only then assert, because gtest assertions from worker threads are awkward. The test needs the thread and vector headers.